When the monitor window is open on a saturated line, every arriving frame repaints the whole frame table, so the window costs far more than it should and the UI bogs down. New rows should appear at a bounded rate while the window is visible. A hidden window should keep up without delay.

Today the monitor window's header says the counters and response times refresh on a timer while visible, not per frame, but the frame table has no such limit. Every showing of new rows repaints the whole table and follows the end. At a saturated line that is the window's main cost. I want rows batched so they show at most once per fixed interval, with the follow-to-end done once per showing rather than once per row. While hidden nothing is painted, so rows should still show at once there.

The batching belongs in the model, probably as an interval setter, so the window only switches it on in showEvent and sets it to zero in hideEvent. That fits next to the counters timer start and stop. The interval becomes a public constant on the window, and the header comment documents the behaviour. Someone still needs to check how the model holds pending rows when the interval drops to zero while rows are waiting.

The same work also adds a row delegate on the table, probably to make painting each row cheaper. A test should pin down three things:
- A burst of rows while visible produces one showing per interval.
- Rows show immediately when hidden.
- Hiding flushes or shows anything pending.